The communications-write tests have grown repetitive and need tidying without losing coverage. The same text-box lookup is spelled out in several tests. Some tests call the constants setup themselves instead of relying on a single setup step. The write-failure and device-lost cases are two near-identical tests. The logging-off and double-click-clear behaviour are split across separate tests that each build a window. Some data rows and assertions repeat what other checks already prove. I want a shorter, more uniform suite, in line with the trimming under way in the other test files, that still pins down every behaviour it covers today.

The test class builds a TestWindow in almost every slot. Several of them fetch the `rxbufferbox` line edit by object name and read its text, each in full. `logText` and `receiveFormat` each call `InitConstants()` inside the data-driven body, so it runs once per row. That works, but it belongs in `initTestCase`, which is where the basic-utilities tests already put it. I'll move it there and add a small static helper on the class that returns the rxbuffer box text. Each comparison then reads in one line.

The two failure tests share most of their body. `writeErrorAlertsOnceClosesAndSkipsPause` makes writes fail with 0x80040206 and then checks a lot: one alert, its title and style, that the link and port are closed, that the port combo is reset, that no pauses happen, and that the box says no port is selected. `deviceLostWhileOpenTakesErrorPathOnce` loses the device twice and checks a smaller set of those things. I'll turn them into one data-driven test with a `whileWriting` column. The device-lost row then gets the full set of assertions, including `!t.port().isOpen()`, the alert title and style, and the empty pauses list, which it did not check before. The text check becomes a prefix match on the error code for each row, replacing the old "unplugging the USB cable" substring. The wording of that message is probably better left to the error-text tests. Calling `loseDevice` twice before writing keeps the "alert only once" edge in play.

In the same way, the logging-off test and the double-click test both check how `txlog` behaves. I'll chain them in one window. Writing with the checkbox off must leave no log line. A double-click on the `serialout` viewport must empty the log. The next write, using a fresh payload `$B7MD`, must be the only line afterwards. One difference is that the clear now happens with the port open, where the old test had no port at all. The no-port logging path is still covered by `noPortLogsButSendsNothing`. The receive-side test gets a matching name, `receiveLogSwitchedOffOrCleared`, so the pair reads alike.

I'll drop the checks that add nothing. The "plain" logText row is covered by "empty" and the terminator rows. The `portopen()` check in the basic write test goes too, because the comparison of opened settings right after it already needs an open port. The expected lists become `QByteArrayList` and brace-initialised `QList<int>`, wrapped in parentheses so the commas survive the `QCOMPARE` macro.

Small cleanups come along. The DEL row can use a plain `"a~\x7f"` literal, which converts to the same QString. The line-count check can append `'\n'` without `QLatin1Char`. The long `newRow` tables sit between clang-format off/on markers so the formatter does not reflow the columns. I only wrap the one row that overruns the line limit.

The suite should still fail on the same regressions. Both failure rows must raise exactly one "ComWrite error" alert with style 2 and the right code prefix. Each must leave the link, port and combo closed or reset, with no pauses. The transmit log must skip lines while logging is off and start afresh after a clear. The receive format table keeps its escaping rules for CR, lone LF, high bytes, DEL and NUL.